When a history backfill is refused straight away, for example because the connector cannot resolve the symbol, the status line still says "Backfill requested for … (request: …)". This covers the real failure with a claim about a request that is no longer running. The status line should only report a backfill as requested while it is actually pending.

Today `requestHistory` asks `historicalDownloader->downloadHistoricalData` for a request id. An empty id puts "Failed to queue backfill request." on the status line. Any other id puts "Backfill requested for %1 (request: %2)" there. But a connector can fail a request inside the call that queues it. The AngelOne connector probably does this for a symbol missing from its instrument list. The failure then reaches the status line through its own path first, and my "requested" text overwrites it afterwards. I can't just drop the message, because it is the right text for a request that is still queued or running.

So I'll ask the downloader whether the id is still pending, meaning it sits in `activeRequests` or in `requestQueue`, and only then write "requested". I'll add an early return in the empty-id branch so the logic stays flat. `pendingCount` only gives a total and can't tell me about one id, so the downloader needs a small per-id query. For tests, the fake broker should be able to refuse history within the call. One test should then check that the status line keeps the failure text for a refused request and still shows "requested" for one that stays queued.